Tapping the Random card on the level map builds the whole random level in one go before the zoom starts. At the top tiers this freezes the screen for a noticeable moment. The making should be spread over frames like the post-bank random level already is. The map should keep drawing and say a level is being made, and the zoom should begin only once the level is ready. Escape during the making should leave nothing behind.

Today the header offers MakeRandomLevel, which generates a whole level from a fresh seed in one call, and PlaceRandomLevel, which places it. The map's ChooseCard calls MakeRandomLevel directly for the random card, so the frame stalls for the full generation. The sliced maker (StartMakingRandomLevel, MakeRandomLevelSlice) already exists, but it always clears the board and sets BoardLevel to -1, and it places the level when done. The map needs neither: it only wants the level for the zoom and should leave the board as it is. So I split the maker. StartRandomLevelMaker only starts it. RunRandomLevelMaker runs one bounded slice of RANDOM_SLICE_UNITS. MadeRandomLevel hands back the result. StartMakingRandomLevel and MakeRandomLevelSlice are rebuilt on these. The one-shot functions go, since nothing should block any more.

On the map side, I add a MakingCard state. It advances a slice each update and, once the level is made, shows its cells and zooms from wherever the card now sits. A ChoiceUnderWay guard replaces the bare ZoomEnd checks so no second choice slips in during the making. A test at the highest tier should check three things. Each frame's work stays within the slice. The "Making a new level..." text is drawn, and no zoom or timer starts early. Escape stops the maker without leaving a level on the board or a level file saved.